In the manual entry grid, a row that covers the whole day cannot be entered. If I type "24:00" as the end of a row that starts at 00:00, it becomes "00:00". That makes an empty 00:00–00:00 row, which is dropped. A stored interval from 0 to 1440 also shows as 00:00–00:00. I want such a row to show and stay as "24:00", and to be saved as a full day.

Today NormaliseInterval parses both texts with ParseTimeText and passes the minutes to NormaliseMinutes. The time parser cannot give 24:00. The form rules have a private IsEndOfDay check, and EndCellText uses it to turn a typed "24:00" into kMidnight. That works when the start is after midnight, because 22:00–00:00 is read as ending on the next day. With a start of 00:00, the same rule collapses the row to an empty one. RowFromInterval also renders an end of 1440 through ClockText, so a stored whole day shows 00:00 as its end.

Rather than teaching the parser a 24:00 hour, I'll move the digit check into this header as IsEndOfDayText, with a kEndOfDayText constant, so both the form rules and normalisation share it. In NormaliseInterval, an end-of-day text maps directly to the end at kMinutesPerDay, without the next-day logic. RowFromInterval gives "24:00" only when start is 0 and end is 1440. Any other interval ending at 1440 still shows "00:00". In the form rules, EndCellText needs the start text. CheckedEndText and ChainRow need to read 24:00 as 1440, and a row running to midnight has to flip between "24:00" and "00:00" when its start moves to or from 00:00. Tests should pin the round trip from RowFromInterval through IntervalsFromRows, the 600–1440 case, and how those edits behave.